The panel's screws are listed only inside the painting code, so nothing checks where they sit. Two header screws nearly touch, and the version mark in the lower right corner could sit under a screw. The screws should stand clear of each other and of the nearby texts and meter lamps, and a test should hold them there.

Right now paintPanelScrews builds its screw positions locally: three groups of four centres with a diameter each, plus a loop that places 34-unit screws at 696 and 886 either side of two midpoints. Because the list is private to that function, a test cannot reach it. The version text's box is also written twice as an inline rect at x 1238, right beside the 1308/1276 screw. The header pair at y 36 and 56, each 19 across, is too close to pass any sensible spacing rule. I'll declare a screw record and an accessor in this header, alongside the version box, so that painting and the test read the same data. The header pair becomes one screw at y 46 at each end. I'll move the version box left to x 1206.

I'll document the covered footprint in the header: a disc of 0.55 diameters, offset (1, 2), covering the head and shadow. The test then checks three things. Each pair of screws must keep a 4-unit gap. Each screw must keep 2 units from the version box and from the VU meters' caption, lamp and badge areas. Those meter areas must lie inside their meters. I'm adding the vector include for the accessor's return type.